When a run is stepped with --step or --pace, the recorded timeline keeps no trace of it. Anyone reading the output later cannot tell that the gaps between events were stretched by stepping rather than being real timing. The timeline should record, in words, how the run was stepped.

The Timeline struct today carries the argv, a time_lapse flag, the lanes, the subreaper pid and end_us. Nothing in it says whether the run was paced or single-stepped. A stepped run's timings are distorted, so the output needs to say so. The recorder that owns t_ only exposes timeline() as a const accessor, and the stepping options are probably parsed somewhere outside it. I need a small setter on the recorder, stepped(std::string), that moves a description into a new Timeline::stepping string.

I am choosing a free-form string over a flag like time_lapse because --step and --pace differ, and pace carries a value. Letting the caller phrase it keeps the renderer from having to know the options. An empty string means the run was not stepped, which is also the default.

Other places still need work. Whatever parses --step/--pace has to call stepped(). The renderers that write argv and time_lapse probably need to print stepping when it is non-empty.

A test should cover two cases. A stepped run has the description in the output. An unstepped run has nothing extra.